The client's entity mirror knows its own place, its facing and its owner, but nothing answers where its model is actually drawn. An entity hung on an owner, such as a carried item or a rider, should appear at its owner's place and turn with the owner. A fake-attached one should keep its own place and facing. A rotation set explicitly by turning should win over the coarse eight-way facing. An owner chain that loops must not send an entity anywhere strange. These rules need to exist on the client and be pinned by tests, because drawing, equipment and tag lookups will all rely on them.

Today the client entity keeps a facing index, a yaw that `Turn` moves toward a target, and an owner pointer. The existing test already checks that owners are followed up to eight links and that a loop gives no owner. Nothing turns these facts into a world position and a rotation matrix for the model. `Turn` updates `modelYaw` and stops there, so the drawing code would have to rebuild the rotation from scratch and work out attachment on its own. I want a single placement question that every later caller asks, covering drawing, hung equipment and tag transforms.

The rotation comes first. An explicitly set rotation should take precedence. Without one, the facing index 0..7 maps through the facing table to a direction, which becomes heading and pitch and then a matrix. A facing outside that range falls back to east. `Turn` should set the rotation both when it snaps and when it swings, so a turned entity never goes back to its stale facing. Placement then uses the entity's own position and rotation unless it has an owner and is not fake-attached. In that case it takes the owner's placement, or the owner's tag transform when it hangs on one. Asking for a tag transform with tag -1, or on a model that is not loaded, should simply return the model's own placement instead of failing. That keeps callers simple while models are still streaming in.

I considered computing placement only in the draw path. However, equipment transforms and tag lookups need the same answer outside drawing, so it belongs on the entity. I also considered letting placement walk owners itself. Reusing the owner resolution that already caps the chain and treats a loop as no owner is better. A loop then leaves each entity on its own, with no new cycle guard.

For the tests, owners must be found in the game client's entity table. The safest way is to feed entities through a real game update instead of wiring pointers by hand. I'll add a fixture that writes each entity into one message buffer and ends the list. The fields are number, record id, flags, position twice, owner, the state values with facing last, scales and trailing fields. The fixture then appends the game's net part and has the client read it back. I still need to check that this field order matches what the entity reader expects. Owner -2 should mean no owner, and the facing sits in the last of the six ints. If the layout drifts, `ReadGameUpdate` should fail the assertion loudly rather than produce silent garbage.

The first test pins several things. A hung entity stands at its owner's 100,120 and takes the owner's east facing (facing 2), not its own. `SetModelTransform` with tag -1 or with tag 3 on an unloaded model returns the owner's own place. Setting `fakeAttach` gives back the entity's own 500 and its own south facing (facing 4). The second test builds a two-entity owner loop and checks that the first entity stays at its own 100. After a 90-degree rotation is set, changing `facing` to 6 must not matter: the matrix's forward row should point to +y. `GetTopOwner` of a looped entity should be the entity itself.

Reading the facing from the first row of the matrix with a tolerance of 1e-5 keeps the tests independent of how the Euler conversion rounds. Positions compare with float equality, since they are copied and never computed.